Printing a document in a currency that the rate table has no column for, such as a newly added "Reales", fails. The query for the day's rate asks for a column that does not exist. The document should still build and print, just with no rate.

A second problem comes from the header summary. When a document's net amount is Null, the header still passes the IVA amounts on to the paper, so the printed IVA no longer adds up to the total. Without a net, the paper should show the total alone, with no net and no IVA lines.

Today `CotizacionDelDia` builds a column name from "MONEDA" plus the document's currency and runs a SELECT of that column through `c.db.abre`. When `TA_COTIZACION` has no such column, the query cannot succeed. What happens then depends on how `abre` handles a failed query, which I still need to check, but it does not leave the document printing without a rate. I'll ask `gDB().ExisteCampoDB` first whether the table has that column, and return `rt::Value::null()` when it does not. I prefer that to catching the query error, because a real database fault should still show up rather than be hidden. `MonedaConColumnaDeTasa` sits nearby, but it probably decides by currency code, not by the table's actual layout, so it would not catch a currency that was only just added.

In `ResumenEnCabecera`, Columna11 to Columna14 take `importe(c, ...)` for the net and each IVA rate independently. A Null net probably comes back empty, while the IVA fields still carry values. I'll read all four into locals first. If the net is empty I clear the three IVA values, and then I place the locals in the same columns. A Null in a single IVA rate leaves only that rate blank, and the others still print. Columna8, 9, 10, 15 and 16 stay exactly as they are.

A Null total is a different case. It should fail the build with the field named, and the amount reader elsewhere is gaining a required-amount path for that, so I don't handle it here. Tests should cover the header columns for a normal invoice, a Null net (all four blank), a Null IVA 10.5 (only that one blank), a dollar note that shows its rate, and a note in a currency with no rate column that builds with an empty rate. The PDF of a credit note without its net should show the total and no "Neto gravado" or IVA line.